Backward play stops one second short. Counting down from the current position, it numbers seconds 5, 4, 3, 2, 1, but when it reaches second 0 the decode thread ends at once. The first second of the file is never numbered, and frames still waiting in the queue are cut off. Backward play should count all the way down to second 0, number it like the others, and play out whatever is still queued. Only after that should the thread end, so the run finishes on the first frame of the file and the output then ends the file.

Today, in backward mode, `Step()` returns 0 as soon as the numbering reaches second 0. The existing test collects records until `Step()` fails and gets five seconds labelled 5 down to 1. So the stop condition is tied to the countdown arriving at 0, not to second 0 having been produced and consumed. Two things go missing: second 0 itself, and anything already in the video queue when the countdown ends. The frame-view tests need the opposite. The last frame shown must be (0, 0), and the decode thread must end only after the queue has drained.

I want backward play to produce second 0 and then stop producing new seconds. The thread keeps stepping successfully while queued video bytes remain, and `Step()` returns 0 only when the queue is empty. I could simply let the thread decode one step further. That would end it just as abruptly, leaving frames unplayed, so it does not fix the problem. Stopping decoding while continuing to step until the queue is empty matches how the end of a file is already handled in forward play. This is probably the same path the unusable-decoder case now relies on: it plays its single silent second and then ends.

The test should pin the following:
- With the loop bounded to 20 steps and every step asserted to return 1, `GetDecodedSeconds()` reaches 6 and then stops.
- Video bytes are still queued at that point.
- A further `Step()` returns 1 without raising the decoded count.
- After the remaining records are taken, they match a run of six seconds labelled 5 down to 0.
- The audio queue stays empty throughout backward play.
- Only then does `Step()` return 0.

The frame-view backward test also changes. It now covers factors 1 and 8, with a decoder that repositions and one that only goes forward.